When the interface zoom is raised, the file dialogs do not follow it. Their toolbar icons stay at the platform's small size and the dialog opens at its default size, so the enlarged text in the file list columns is cramped or cut off. Open and save panels should grow with the zoom, but never open larger than the screen's usable area.

Right now `dress` sets the icon size of each toolbar button to the larger of 16 and the style's `PM_SmallIconSize`. It never consults the app's zoom, and it leaves the dialog at whatever size Qt picks. The zoom setting probably lives in `BCUI`, whose shared instance offers `px()` to scale logical pixels. So I take the icon side as the largest of 16, `ui.px(16)` and the style metric, using the initializer-list form of `std::max`.

For the window, I expand the dialog's `sizeHint()` to at least `px(720)` by `px(460)`. That gives the zoomed columns room without shrinking a larger hint. I then clamp the result to the available geometry of the parent widget's screen, or the dialog's own screen if there is no parent. That covers a high zoom on a small display. The screen pointer can be null when no screen is available, so I skip the clamp in that case. I need `QScreen` and the `BCUI` header. A test should check the size at zoom 1 and at a large zoom, and check that the result never exceeds the screen's available size.